Several places in the emitter read a variable's name and source range straight from the token store's columns. Each one repeats the same steps: check that the token is borrowed and tagged Identifier, fetch the symbol, build the VariableName, and build the range from start and end. This logic appears in variable_reg_slow, emit_var_read, declaring, binding and assignment. The copies can drift apart. I want one shared way to do it, with the emitted code staying exactly the same.

Today variable_reg_slow and the TokenRef overload of emit_var_read each inline the fast path. They check ref.is_borrowed(), then tokens.tag(index) == TokenTag::Identifier, then take tokens.data(index) as the SymbolId. They build VariableName from tokens.symbol_text(symbol) and the range from tokens.start/end. declare_pattern, declare_variable, emit_bind and emit_assign repeat the same sequence, though some fold the two checks into one condition and others nest them. I'll add three small const members on Emitter next to ref_range: a predicate for "borrowed identifier of the store", a name reader, and a range reader, both taking a TokenIndex. All six sites will then call these. I'm not folding the whole thing into one function that returns an optional name plus range, because the call sites need different parts. emit_bind needs only the name. declare_variable needs both. emit_assign sets name_range separately from the lookup.

The behaviour has to stay the same. In variable_reg_slow and emit_var_read, a borrowed token that isn't an Identifier must still fall through to the dereferenced Token path. That path handles the Global keyword and whatever else follows in each function. The combined predicate keeps that, since both its conditions must hold before the fast path is taken. In emit_var_read the check sits inside the existing is_borrowed branch, which is now redundant but harmless. Existing emitter tests should pass unchanged. A useful check is that a borrowed identifier and an owned token with the same text resolve to the same local and read the same way. Separately, the scope tests repeat an arena-plus-declare lambda, and I'll pull that into a small helper struct.